Calling solve_eigen for eigenvalues only (vectors false) still does all the eigenvector work. It accumulates the transformations into B and runs the full QR stage on B, and then throws the result away. So callers who only want eigenvalues pay nearly the full cost, and they must also allocate an n x n B that is never used. The eigenvalues-only solve should skip that work and should accept a null B. Its wr, wi and ierr must still match the vectors run bit for bit. Separately, long solves give no sign of how far they have got. The solve should be able to report its stage, and how many eigenvalues the QR stage has found, to a progress record named in the settings.

Today solve_eigen always calls accumulate_transforms and then hessenberg_qr with B, whatever vectors says. Only the back-transformation, the normalisation and fit_vectors_to_range are guarded by vectors and ierr == -1. The old comment says as much: the QR stage forms the vectors of the balanced matrix on every normal end, and they are only used when wanted. With vectors false, then, B is filled and transformed for nothing, and it must be a real array.

I want to branch on vectors. With vectors true, the path is accumulate_transforms followed by hessenberg_qr, as now. With vectors false, I call a values-only QR entry, hessenberg_qr_values, which takes no B. It should probably be declared in stage_internal.h. The QR algorithm file is moving to a Reach description: two_roots and the step schedule touch A only as far as a later step reads it, and they add rotations to B only when there is a B. I want this done inside the one algorithm, not with a second copy of the iteration or a dummy B, because the promise is bit-identical wr, wi and ierr. Any divergence in shifts or deflation between two loops would break that. Skipping columns of A that no later step reads must leave the values untouched. I still need to check that the iteration counts and deflation tests read only the part of A that remains.

For progress, I take settings.progress and call note_stage at balancing, reduction, accumulation (vectors only), qr_iteration, back_transformation (only when it runs) and finished. Both QR entries get the pointer so they can report the count of eigenvalues found, which is n on a normal end. A null progress must record nothing. Tests should check that vectors-false output matches vectors-true bit for bit across orders, including runs where ierr is not -1. They should check that a null B works, and that the stage sequence is right for both paths.